Writing a value to an INI file whose last line ends in a bare carriage return should give the same bytes when the write is repeated. Today the result is probably not stable: the first write can leave that ending in a form that a second identical write then changes again. Treat that ending as a CRLF line that lost its final line feed. Complete it, keep the earlier lines as they are, and write new lines with CRLF. Repeated writes of the same value must then leave the file unchanged.

For "[t]\nx=1\r", I expect the first write of s/k=v to give "[t]\nx=1\r\n[s]\r\nk=v\r\n". The first line keeps its plain "\n". The dangling "\r" becomes a full "\r\n". The new section and key use CRLF. A second identical write must leave those bytes unchanged. I still need to check how IniFile splits lines and finds the final terminator. My guess is that a lone trailing "\r" is read either as part of the last line's text or as a line with no ending. The writer then adds a terminator next to it, and the next read sees a different layout, so the file keeps changing.

The fix I want is narrow. A final "\r" with no "\n" after it counts as a CRLF ending that lost its line feed. When a line must follow it, I complete it to "\r\n". I don't rewrite the file's existing line endings. The test pins the exact bytes after the first write and equality after the second. Since the same value is rewritten, the second write also shows that replacing a key which already exists leaves the bytes unchanged. Mixed endings elsewhere in the file are kept, and this test covers that through its first line.